When the settings folder cannot hold the lock file, the single-instance guard reports this as a plain string that callers must test for emptiness. This does not match the project's other success-or-failure reporting. The "already running" message also lives in the startup code rather than with the guard. The guard should report whether Corvale can start the same way as everything else, and it should own its own messages.

Today SingleInstance keeps a QString mProblem, and Problem() returns it. When it is empty, Corvale can run. Main checks Problem().isEmpty() and shows the text. The later-copy message "Corvale is already running" is translated in Main under the "Main" context. Elsewhere the code is moving to Result<>: RecordReader drops Failed()/Error()/Recoded() for Outcome(), and ServerConfig::WriteToConfigFile now returns one. An empty string as the success marker is the odd one out. I'll store a Result<> mUsable that defaults to success and is set to Result<>::Failure with the same message when the lock file cannot be created. Usable() exposes it, so Main can test it directly and show Error().

I'm moving the already-running text into a static AlreadyRunning() on SingleInstance. Its tr context changes from "Main" to SingleInstance, so existing translations for that string probably need a look. IsFirst() still returns false when Corvale cannot run. A test should check that a folder that can't hold the lock gives a failing Usable() carrying the folder path, and that a writable folder gives a successful one.